The fetcher tests' server fixture only knows the "drop" and "truncate" fault servers, and it has no easy way to point at the regular server's redirecting prefixes. It also cannot mark a published file's contents as correct. Tests are wanted for stalled transfers, several redirect kinds, and downloads checked against expected digests. The fixture needs to support each of these.

Today the fixture header declares useHttps, useFaultServer (documented for "drop" or "truncate") and consumeFault. A redirect test has to build the base URL by hand through test::httpsBase("redirect/" + tree() + "/launcher"). Downloaded files are probably now checked against a listed digest. If so, a test that publishes a file without its digest being known would fail that check, so tests need a way to say "these bytes are acceptable". The fault set also needs "stall". TearDown must then also clear the stall copy of the tree, which is why its loop gains that entry.

I'm adding two helpers next to the others. useRedirect takes a prefix such as "redirect", "to-mirror", "to-http" or "loop" and sets the file server base through httpsBase, so tests stop repeating the tree path. acceptDigestOf pushes md5Of(bytes) into installState, which mirrors a listed digest. The fetcher tests should call acceptDigestOf for each published file they fetch, including the large interrupted-transfer body. Those tests should also pin the new ListFetch results.